The tests across the suite each wait for background work with their own hand-written loops of sleeps, or with fixed sleeps, and each uses different limits. This makes them flaky on busy machines and tiresome to maintain. The detached-process test should wait for the script's output through one shared helper.

Right now the detached-process test polls for the `where` file with its own loop: up to 200 passes, each sleeping 20 ms. Only then does it read the file, with no sign of whether the loop ended because the file appeared or because it gave up. Other tests do the same thing with different counts and periods, and one test carries its own private `WaitFor` template. I want a single `testsupport::WaitFor` in a shared header that takes a predicate, a limit and a poll interval. This test then calls it with a lambda that checks `std::filesystem::exists(dir / "where")`. The `<chrono>` and `<thread>` includes go, and `WaitFor.h` comes in.

I'm calling it with its defaults. That means the effective timeout is probably no longer exactly 200 × 20 ms, so I should confirm the defaults are generous enough. I leave the result unchecked on purpose. If the file never appears, the following `EXPECT_EQ` on `ReadFile` will fail anyway, and it will show what was read. The script writes `where.tmp` and then moves it into place, so once `where` exists its contents are complete. The assertions that matter are unchanged: the working directory matches, and the session id differs from the test's own.